The default frame-command handler passes unhandled messages on to the plain window default. For an MDI frame this is wrong: child management, window-menu handling and frame resizing around the MDI client never happen. Unhandled frame messages should get proper MDI frame default behaviour.

Right now DefaultFrameCommand, the fallback for messages a frame window does not handle, forwards them to DefWindowProcA. That is the wrong default for an MDI frame. The frame's default procedure has to know the MDI client window, so that commands for child windows, the Window menu entries and layout of the client area reach it. DefWindowProcA has no notion of that client. The fix is to call DefFrameProcA with the client handle. I take the handle from the current run state, CurrentRun().mdiClient, so this file needs the runstate header.

One edge case: mdiClient may still be null before the client exists, for example while the frame is being created. I expect DefFrameProcA to fall back to ordinary default handling in that case, but I should confirm that for this runtime. A test should check that a frame with an MDI client sends unhandled commands, such as child activation from the Window menu, through to the client.